A recording, drive log or photo on the card whose name carries a sequence number at or above the last number the writer will use (a foreign or corrupt file) should not decide the next file number. Today such a name can push numbering past that limit or overflow it, and the recorder then stops opening new files. Such names should be skipped with a trace, and numbering should continue from the recorder's own files. Separately, a very large MAXPANIC setting overflows the event-mode file limit. A large setting should simply mean "keep everything present".

Today GetSeqNumber takes the larger of two sources. One is sequence.ini, accepted when its value lies in [2, kLastSequence) and then incremented. The other is the card, where GetLatestFileSeq walks each hour folder's names from the back and returns the first valid recording number; the caller adds one. The card path has no upper check at all. A file named with a number at or past 2000000000, up to INT_MAX, becomes `highest`, and `highest + 1` is either past the number the writer will open or a signed overflow. In both cases recording stops for good because of one stray file. The drive log and photo numbering use the same "last valid name plus one" pattern, and the log has its own copy of the bound, a separate constant with the same value.

So I want one shared limit, LAST_SEQUENCE, next to IsValidFileName. I also want one helper, UsableFileSeq, that returns a name's number only when it is below that limit, and otherwise logs the name and returns 0. A third piece, NextFileSeq, does the increment in 64 bits. I could clamp a too-high number down to the limit instead. But that ends numbering on the spot, which is exactly the outcome to avoid. Skipping the name lets the backward walk in GetLatestFileSeq fall through to the next older name, and that is the recorder's real last file. If every candidate is skipped, the function returns 1 as it does today. The local kLastSequence goes away, and the sequence.ini branch compares against LAST_SEQUENCE. It keeps its unsigned cast, so negative values are still rejected.

The bounds need care. A usable number is strictly below LAST_SEQUENCE, so the largest next number is exactly LAST_SEQUENCE. That matches "the last sequence number a new file takes": the writer may still open that one file. A name at exactly LAST_SEQUENCE is treated as foreign and skipped, because nothing could follow it anyway. In GetLatestFileSeq the extension check still has to come first, so non-recordings are never parsed as numbers.

The second problem is MaxPanicFiles. It computes `2 * std::max(1, g_usrcfg.maxPanic)` in int, and MAXPANIC has no upper bound, so a large setting overflows. It then flows into CountPolicy's `max` and into panicRest. I make MaxPanicFiles return int64_t and CountPolicy take an int64_t limit. The comparisons against `n` then promote cleanly, and a limit above the file count just removes nothing. The one narrowing, `int(max)` for DskRemoveByCount, happens only when `n > max`, so `max` fits in int there. panicRest is already int64_t. Its debug print, though, multiplies by 30 and casts to int, which can wrap, so the print moves to %lld with a long long value. The reserve sum passed to CapaPolicy is already computed in uint64_t.

Outside this file, the log writer's Create_log_file should bound its input by the shared constant. The photo directory scan keeps reporting truly invalid names but also passes over too-high ones through the same helper, and GetNextLogSeq and GetLatestFile switch to the helper. The drive log has to cope once numbers really run out; that is handled alongside in its own file. I should still check whether anything else refers to the removed local constants.

Tests should pin down several cases. A recording named at LAST_SEQUENCE or higher beside a normal one yields the normal one plus one. A highest name of LAST_SEQUENCE − 1 yields LAST_SEQUENCE. A folder holding only too-high names yields 1. sequence.ini values at, just below and above the limit behave as before, apart from the shared constant. With MAXPANIC at INT_MAX, event mode reports a limit of twice that without wrapping, removes nothing, and prints a non-negative panic reserve.